The shown tab's history is kept by the main window today. It is fed through an owner hook called before each landing, so a panel used on its own records no history at all. Tab opening and locking also live outside the panel. The panel should keep its own tabs: every landing goes into the shown tab's history, and a new tab opened beside the shown one keeps its own place and history from then on.

Right now TFilePanel::Land calls Owner->Leaving before it replaces the rows and Owner->Arrived after. TfMain::Leaving and TfMain::Arrived then call NoteLeaving(side) and NoteArrived(side), so the window records the history for the panel. That means the tabs model the panel already holds (Tabs, ShownTab, SyncTabBar, KeepView) only gets history when a window is the owner. It is an indirection through the side enum for state that belongs to the panel.

I'll move that bookkeeping into the panel, in a new PanelTabsControl.cpp with its own section in the header. It will hold Place, ShowsFed, SaveShownTab(keepListing), NoteLeaving, NoteArrived, OpenTab and SetTabLocked. Land will call NoteLeaving and NoteArrived directly around TakeListing. Leaving goes away from TPanelOwner, from TfMain and from the test owner, and Arrived keeps only the watch and column work. Stepping through history and landing on shown results must not push a place. OpenTab returns false while a read is under way, so a half-read panel can't be cloned. A test should cover three things: reads append to the shown tab's history with the cursor kept, a new tab inherits that history and the strip shows, and the first tab's place and history stay as they were.